Several test files each define their own fixture helper under the same generic name, `Bench`. In this file it wraps the fake device root and the fake supplicant on the wlan0 control socket. Other files use the name for the button press machine, the Wi-Fi thread and the display brightness thread. With one shared name for four unrelated types, the tests can collide when built or linked together, and it is hard to tell which fixture a test means. Each fixture should have its own distinct name. What the tests check must not change.

In this file, `Bench` is a struct. Its constructor hands the supplicant `root.file(...)` for "/var/run/wpa_supplicant/wlan0", and the tests then set canned replies on it: SCAN_RESULTS, STATUS, "GET_NETWORK 0 ssid", and an event before replies. The button, Wi-Fi thread and brightness tests each declare their own `Bench` class with a different constructor and different members. If these definitions are at namespace scope, the program ends up with several conflicting definitions of one name. The inline default constructors of the button and supplicant fixtures share a mangled name, so the linker may keep either one of them. That probably breaks as soon as the test sources share a binary or a build unit. It is also confusing to read.

The code suggests a smaller fix: wrap each `Bench` in an anonymous namespace. I prefer distinct names. If the sources are ever merged into one translation unit, as a unity build does, anonymous namespaces no longer keep them apart. A name that says what the fixture holds also reads better in test code and in compiler messages. So this one becomes `SupplicantBench`, and the others become `ButtonBench`, `WifiBench` and `BrightnessBench`.

Every use has to follow the rename, not only the declarations. Here that means the struct, its constructor, and each local `Bench bench;` in scanResults, longScanReplyIsCut, status, statusWithoutState, connectingIsNotAvailable and eventsAndLateRepliesAreNoReplies. In the Wi-Fi thread tests, the qualified `Bench::Report` in the loops over `bench.reports` also has to become `WifiBench::Report`. The brightness fixture's destructor has to be renamed too. The variable stays `bench`, so the test bodies keep their wording. The setReply calls, their strings and every expected value stay exactly as they are.

No new test is needed, because behaviour must not change. What has to hold is that all these test files build together without the fixtures clashing, and that each existing test still checks the same things as before. I should also search for any remaining plain `Bench` left behind, for example in files I haven't touched yet.